Before Save As, the window asks about errors that the current document has and the loaded file did not have. Today it can only report how many such errors there are. It cannot tell which findings those are, so the user has no way of seeing or selecting them. The window should be able to point at the actual new errors, in the list's own order. Errors are matched one for one by rule and chunk type. When several errors are equal, the later ones in the list should count as the new ones. The existing count must stay the same.

At present `count_new_errors` builds sorted keys for the errors of both lists. Each key packs the rule into the high 32 bits and the chunk type word into the low bits. It then walks both sorted arrays side by side and counts the keys of `now` that have no partner. That gives a correct count, but sorting the `now` side throws away each error's position in the list. No index can be reported, so the window cannot mark the new errors.

I'll keep only the loaded side sorted and walk `now` in its own order. For each error in `now` I find its key's run in the old keys with `std::lower_bound`. A zeroed `taken` array, indexed at the first element of each run, counts how many partners from that run have already been given out. If `run + taken[run]` is still inside the array and still holds the same key, the error takes that partner. Otherwise it is new, and its index goes into `first` while `fresh < room`. Walking in list order means the earlier of several equal errors take the partners first, and the later ones count as new, which is what the header promises. The count itself still comes out as the unmatched remainder, so `count_new_errors` can simply call the new function with a null buffer and zero room. The `fresh < room` check guarantees the null pointer is never written to. I'll pull the key computation out into `error_key` so the sort and the lookup cannot drift apart.

Edge cases. When `loaded` has no errors, `error_keys` returns null, and the existing comment says as much. I need to check that the null-means-failure test does not turn that case into a spurious -1, so that case still needs a look. `taken` is allocated with at least one element so a zero count does not become a zero-sized request. Out-of-memory from either allocation gives -1, and both buffers are freed on every path. Non-error findings are skipped and never take a partner.

Elsewhere, the header needs a declaration for the new function. The window can later turn the indexes into a row selection. The test should extend the existing new-errors case. With `room` of 2 and three new errors, it should check that the count is still 3 and that the first index is 2 rather than the earlier gAMA error, which is matched by the loaded file's gAMA. It should also check that the second index is 3, and that only `room` entries are written.